The slow render path does bookkeeping on every settled sample that only changes now and then. Each settle works out a sample's real time again by clamping the host rate and dividing, and takes its refill share twice. It also divides the refill by the learnt per-voice quick time to decide how many quick voices to let through. In the same function, the voice walk sits next to the clock reads and settling, which costs time inside the loop that matters most. I want the per-sample overhead cut, with credit, refills, voice stopping and output exactly as they are now.

Today GetSampleRealTime does real work on every call. It clamps realTimeRate between kLowestRealTimeRate and kHighestRealTimeRate, falls back to kDefaultRealTimeRate when the rate is not positive, and divides kUnitsPerSecond by the result. SettleQuickSamples and SettleSample each call it and scale the answer by kRealTimePercent to get a refill. SettleSample then divides that refill by quickVoiceTime and caps it at kMaxQuickVoices to set quickVoicesFree. None of these inputs change from sample to sample. The rate changes only in the constructor and SetSampleRate, and quickVoiceTime changes only in LearnQuickVoiceTime. So the cost repeats per sample, and two of the steps are divisions.

I'll compute the values when their inputs change. A private SetRealTimeRate will clamp the rate and store sampleRealTime and sampleRefill. These replace the realTimeRate field, and the header's getter will just return the stored value. The quick-voice count will get its own member, quickVoicesAtEstimate. It depends on both the refill and quickVoiceTime, so I'll refresh it from both places: SetRealTimeRate and LearnQuickVoiceTime, through one helper. SettleSample then only picks between that count and zero. I considered caching the refill alone and leaving the quick-voice division in place, but that division is the costlier of the two and runs on every settle with non-negative credit and no waiting voice. I'll restructure LearnQuickVoiceTime to return early when voiceCount is zero, so the count is refreshed only when the estimate actually moves.

Order of setup matters here. quickVoiceTime gets its value from its member initializer, so it is already set when the constructor body calls SetRealTimeRate. That call runs after InitLookupTables, and the cached values start at zero until then. Nothing should read them before the body runs, though that is worth a quick check. SetSampleRate in the header has to call SetRealTimeRate, otherwise the cached values go stale. If quickVoiceTime ever reached zero, the division would give infinity and the cap would hold it, exactly as it does now.

The second part is the slow walk. I'll move the walk loop out of RenderVoicesSlowly into a WalkVoices function. The goal is for the compiler to keep mix, anySounded, workLeft and the index in registers, instead of spilling them around the clock calls and settling that share the function now. The loop reads the incoming mix and anySounded from a small struct and copies them into locals, runs the unchanged loop, and writes back first, visited, work, mix, anySounded and anyRemoved. The caller keeps the clock reads on both sides of the walk, so the timed span still covers it. It derives voicesWork and voicesTime from walk.work exactly as before, and passes walk.first, done and walk.visited to StopHeaviestVoices. The voice count used for the `walks` test is now read directly in the caller, and WalkVoices reads its own copy.

Related trims go in the same spirit. CMachineClock gets a Since override that reads Now once, subtracts, and floors at zero, ignoring the priced argument. I still need to check that this matches the base class for the real clock. The processor-time check's Settled moves into the header, with the rare window read split out, so the common early return costs no call.

Tests should pin that GetSampleRealTime gives the clamped values at both bounds and the default for a zero or negative rate, both after construction and after SetSampleRate. quickVoicesFree should match the old formula after LearnQuickVoiceTime and after a rate change. With a fake clock, a slow-path run should give the same workCredit, the same stopped voices and the same output samples as before.